When a SER recording is asked for a very large frame range, reading the per-frame timestamps can fail to allocate and end the program with an uncaught exception. Instead it should give a clear error that names the file and the frame count it could not hold.

In read_ser_times, the code seeks to the trailer and then reads timestamps for `count` frames into `ticks`. The vector grows one element at a time. If `count` is huge, for example because the caller asks for a range far beyond any real recording, the growth eventually throws std::bad_alloc, or possibly length_error. Nothing here catches it, so the failure escapes instead of going out through the `error` string and a false return like every other failure in this function. I reserve `count` slots up front, wrapped in a try that catches std::exception. That turns an impossible size into an ordinary error ("cannot allocate the times of N frames") before any reading begins. I take std::exception rather than only bad_alloc because reserve can also throw length_error past max_size. This means including <exception>.

I still need to check that callers clamp `count` to the frames the file actually holds. Probably they should, and the reserve then acts as a backstop. The video path has a related change in the other file: it guards first + count against overflow and treats an oversized count as "all frames". A test should ask read_ser_times for an enormous count and expect false with this message, not an abort.